Typing a word of three letters or more into the history search is slow on a large history: the index has no prefixes that long, so it merges every word starting that way, which can take a tenth of a second or more. Such searches should answer quickly from recent visits while returning the same matches, newest first.

Today find uses the word index when there is one. Without it, scanNewest reads the newest visits up to kScanBound and compares words folded by FoldedText. The index only keeps short prefixes, two characters by the constant I am adding. So a longer typed word makes it merge every indexed word with that start. I could store longer prefixes, but that makes the index much larger. Instead, for such words I look at the newest visits first, bounded by a smaller kRecentBound, and ask the index only when they do not fill the limit. For that, scanNewest takes the bound as a parameter.

The risk is that the scan and the index disagree. So the scan must split and fold text exactly as the index does: letters and digits, lower case, accents stripped by NFD decomposition. Each typed word's parts must follow one another, with the last only a word start. That covers "127.0.0.1:80" and "0.0.1:8080/gar". I expose that rule as matches so the test can compare found against it across many inputs, including accented ones and ones with no match. A second test checks that when the recent visits hold more hits than the limit, the first rows come back newest first.